The dope sheet only picks up new keys after one of the rig's own edits. Keys the host makes by itself, such as its own auto-keying or a script, never get a column until the user happens to touch the rig. An idle refresh should find them on its own. Checking every track on every idle pass would make a big rig sluggish, so the idle cost has to stay the same whatever the rig's size. A track whose keys are all deleted should also stop reporting its old key span.

Today `Follow` rebuilds the rows when the skeleton's shape changes. Otherwise it calls `CatchUpKeys`, which (per its comment and `FKeysSeenAt`) only runs when the rig's edit count has moved. With no edit since the last look, an idle pass asks the scene nothing. That is cheap, but it rests on the assumption that keys change only inside the rig's edits, and the host breaks that assumption: it can key a node without the rig knowing, and such keys stay invisible indefinitely.

Looking at every track on every idle pass would fix visibility, but the cost would grow with the rig. So I want a rotating cursor. Each idle pass without an edit starts at `FNextRow` and takes whole rows, wrapping to zero, until it has covered `TracksPerIdle` (32) tracks or every row once. Taking whole rows means it can overshoot by one row. Bounding the loop by `FRows.size()` keeps a small rig from being scanned twice in one pass. Every track then gets a turn within roughly tracks/32 passes. `FillRows` resets the cursor, and the idle path only runs when there are rows and a shown skeleton. `UpdateColumns` is called only when `FKeyed` grew, with the same "inside" flag the full catch-up uses.

To share the work between the full catch-up and the idle one, I split the per-row and per-track logic out of `CatchUpKeys` into `CatchUpRow` and `CatchUpTrack`. `CatchUpRow` keeps the existing skip for a row whose object is gone or no longer an sobj. Since the per-track check now runs constantly, its cost matters. The present `WalkKeys` with its `Any` flag asks for the first key time twice when a track has been seen. It walks from the first key just to find keys before `track.First`, and only widens `First` afterwards through a separate `KeyAt` test.

I would rather ask for the first key time once and branch on it. If there is no key at that time, the track has lost all its keys, so I clear `Any`. The next key found then starts the span afresh instead of being measured against a stale `First`/`Last`, which the current code never handles. If the track was empty before, I walk everything from the first key. Otherwise I walk from the first key only while `t` is below the span seen, then from the key after `Last`. One visitor updates `First` and `Last` with min and max, so the ordering bookkeeping no longer lives in separate statements. The walker itself becomes a plain "from this time on" loop, `WalkKeysFrom`. It still stops at the last key, or when the host's next-time call does not move forward, and the callers compute the start themselves. The check for a key re-recorded at the host's current time stays as it is.

Edge cases I need to think through include a host that returns a non-advancing next time, which the walker already guards against. A finite first time with no key behind it counts as empty. A row with an invalid object still spends budget, which is acceptable. A non-finite active time skips the current-time check as before. The header needs the two new private methods, the cursor member, the constant with its note, `<cstddef>`, and an updated class comment. The comment in `Follow` should also describe the new idle behaviour.

A test should key a node through the host, without a rig edit, and confirm its frame gets a column within the expected number of idle passes on a rig with more than 32 tracks. It should check that one idle pass touches only a bounded set of tracks. It should also cover deleting all keys on a track and then adding one at a later frame, making sure the span restarts there. Finally, it should add a key before the first known key and confirm it is found.